The row-building helper used by the "delete logical drive" page, and the types and constants that go with it, have generic names: LdRow, LdColumn, kLdColumns, LD_COLUMNS, LD_CELL_SIZE and BuildLdRows. These names read as if they were the project's canonical representation of any logical-drive list. In fact the column set (LD No., RAID level, capacity, state, drive letter) belongs to the delete page. We want the names to say that, so that other LD lists are not mistaken for sharing it and can get their own names. No behaviour should change.

Right now BuildLdRows walks the existing LDs of a ContData record, skips any target at or above LD_MAX, and fills five cells per row: "LD%u", the RAID level string, capacity, state text and drive letters ("-" when empty). Each cell is written into an LD_CELL_SIZE buffer. The column table kLdColumns gives titles, widths in dialog units and right-alignment. The delete page's FillPage is the caller, and the shared list helpers SetupLdListColumns and FillLdList consume the results. The generic names hide that this layout is specific to that page. The restore page already borrows the LdColumn struct for its own four-column table, which shows how easily the generic name spreads.

I'm doing a pure rename with a DeleteLd prefix on the struct types, the table, the enum constants and the builder. I'm not restructuring or making the column layout configurable, because nothing needs that yet. The shared list helpers keep their names, SetupLdListColumns and FillLdList, and only their parameter types, table references and loop bounds change. The restore page's table becomes a DeleteLdColumn array. That reads a little oddly, but it keeps the struct shared rather than duplicating a three-field type now. A neutral column struct can come later if it's wanted.

Everything that mentions the old names has to move together: the header with the enum, structs and prototype (inside the extern "C" block), the list utilities and their header, the delete page's static row buffer, and the restore page. I should grep for any remaining LD_COLUMNS or LD_CELL_SIZE use elsewhere, since a leftover would fail to compile. The values stay the same, 5 columns and 96 bytes. A test should confirm that the row count and the five cell strings for a record are unchanged, including "-" for an LD with no drive letters and skipped out-of-range targets.